Each benchmark program repeats the same dozen lines to build the demo folder and open an admin session on it. That setup should live in one shared place, so every benchmark starts from an identical session and a change to it is made only once.

Today this benchmark's main builds a demo folder with a quiet ConsolePrompter set to answer yes. It loads the ini file from Startup::iniPath, opens a connection with Connector::open, and fills in a Session by hand: folder, convocation from DemoFolder::currentConvocation, user ADMIN, institution 003. The cancellation benchmark carries a verbatim copy of this block. I'm pulling it into one helper, bench::demoSession(folder), in a shared demosession.h, and having both programs call it. A shared header fits better than a base class or macro, because the benchmarks are separate executables with their own main.

Here the out and err streams served only the setup prompter, so they go away with it. The cancellation benchmark keeps its own streams for its later prompter. The includes for IniFile and Connector may no longer be needed here, but that still needs checking. Whoever builds the benchmarks must compile the new helper into both targets. A check should confirm that the session has the same folder, convocation, user and institution as before, and that the candidate counts still line up.